When I run a search in the archive window, the first page of results only appears after the archive has finished counting every match. On a large archive that count can take a while, so the result list stays empty even though the first hits are cheap to read. What people want first is to see matching messages, not how many there are. The first page of hits should show up as early as possible, with the total count following whenever it is ready. Error reporting for the count must stay as it is.

In ArchiveWindow::RunSearch, once the query parses, the code schedules a Kind::kCount job on reads_. That job calls CountHits on the reader, or falls back to job.opened when there is no reader. It then delivers either ShowCount(total) or a "The search failed: %1" problem to the search pane. Only after scheduling that job does it call FetchHits(0) for the first page. FetchHits probably schedules its own read on the same reads_ machinery. If that queue runs jobs one after another on a single reader, and the order in which we schedule them is the order they run, the first page sits behind a full count. That fits the complaint that results appear only when the count is done.

The fix I want is to call FetchHits(0) before scheduling the count, and to leave a short comment saying why: a person reads hits, not their number. The first page then reaches the queue first and appears without waiting on CountHits. The count still runs and fills in the total when it finishes. I would rather change the order than rework the scheduler, for example by adding priorities per Kind or a second reader thread. Reordering is enough for the ordinary case. It touches nothing shared, and the rest of RunSearch keeps its structure. Whether the queue is really first-in-first-out, and whether a later kCount job replaces an earlier one, I still need to check in the reads_ scheduler. If it does not keep scheduling order, the reorder helps less than I expect and I would need to look further.

The path where typed is not ok does not change. It schedules an empty kCount job, which probably clears or supersedes any count still pending, and shows the parse problem. It never fetches hits, and that stays true. The delivery of the count result also keeps the same logic: ShowCount on success, ShowProblem with the decoded message on failure. One thing to watch is a count that fails after the first page has already been shown. ShowProblem would then appear next to visible hits. That could already happen if the hits arrived first, so it is not new, but the search pane should handle it without losing the list.

While I am in the file I will run the formatter. Several long lines go over the column limit: the build button label, the nested ternary in ShowTree, the Tell call in AskAndExport, and the export failure Say. Other lines are shorter than they need to be, such as the ChoosePath call in AskAndUpdate. These are layout-only changes with no change in behaviour. Keeping them in the same change avoids a formatting diff turning up on the next edit to this file.

Nothing else in RunSearch needs to change. FetchHits(int64_t offset) keeps its signature, and paging with later offsets still goes through it the same way.

A test should pin down the order. Using a fake reader whose CountHits blocks until the test releases it, run a search and assert that the first page of hits is shown while the count is still pending. Then release the count and check that ShowCount receives the right total. A second case should make CountHits fail and check that the failure message appears while the hits stay. A third should check that an invalid query still shows its problem and fetches no hits.